When Statistics narrows the trade list, the bar above it reads "Showing 2 trade(s) from Statistics." The "(s)" looks unfinished in an English build with no translation loaded. It should read properly: "1 trade" for one, "2 trades" for more. A test should pin the wording.

Today `TradeView::selectTrades` sets the label with `tr("Showing %n trade(s) from Statistics.", nullptr, int(shown))`. With no translator installed, Qt fills in %n but leaves "(s)" as written, so users see the placeholder form. I am switching to two separate source strings, one for a single trade and one with %1 for more, and formatting the count through `QLocale`. I am not relying on shipping an English plural translation file, because the untranslated build would still show "(s)". Zero falls into the plural branch, which reads fine. The calendar tooltip uses the same %n pattern and gets the same treatment.

In the existing test, selecting trades A and C shows two rows, so I want to assert the exact text "Showing 2 trades from Statistics." I will find the label through `findChild<QLabel*>("narrowedLabel")`, which needs a `QLabel` include. That lookup only works if the label has that object name, so I should check that the view sets it. A one-trade case would also be worth covering for the singular string.